The PKCS#1 v1.5 decryption in the RSA cipher checks the padding of the decrypted block with early exits and a scan that stops at the first zero octet. How long it runs, and which branches it takes, therefore depends on the secret contents of that block. The check should take the same path whatever the block holds. Only its final verdict (well-formed or not) and, for a well-formed block, the message length should come out of it. The accepted format must stay the same: 00 02, at least eight nonzero padding octets, then a zero separator.

Today `LvRsaCipherPkcsV15::decrypt` runs the raw RSA decryption into `block`. It then tests `count >= 3`, `b[0] == 0x00` and `b[1] == 0x02` with short-circuit branches. If `b[2]` is zero it takes start 3. Otherwise it scans from octet 3 and breaks at the first zero. It sets the length to `count - start` and rejects anything over `getMaxPlainTextOctets()`. So the rule of at least eight padding octets is only enforced indirectly, through the maximum-length bound. Every step after `count >= 3` is a branch or a loop exit on the value of a secret octet. A block that fails at octet 0 returns sooner than one that fails near its end, and the position of the zero decides how many iterations run.

I want a check that reads all `count` octets every time and combines the results with masks. It starts with `good` as the AND of `longvCtEqMask` for the two leading octets. A `found` mask records whether a zero has been seen from octet 2 on, and `sep` captures the index of the first zero by masking. The "at least eight padding octets" rule then becomes explicit: the separator must exist and sit at index 10 or later. I express that as a masked comparison of `sep` against 10, which is fine because indices stay far below 2^31. The length is `count - 1 - sep`, ANDed with `good` so a bad block yields zero. A small `opaque` helper with an empty asm barrier should stop the compiler from turning the masks back into branches. That is probably necessary, since optimisers like to recover `if` from `0 - bit` patterns.

Only two values should leave the secret domain. One is the verdict `good`, which decides whether `LvWrongSyntaxException` is thrown. The other is `len`, which is the size of the returned plaintext anyway. Both go through `lvDeclassify`, so whatever tooling tracks secrets accepts the branch on them afterwards. The buffer-size check and the copy loop stay as they are. They index by `count - len`, which is public once `len` is. A block shorter than 11 octets cannot hold the format, so I reject it by length before the masked scan. `count` is public, so that branch is fine.

The edge cases follow from this. If there is no zero at all, `sep` stays 0 and `found` is clear, so the block is rejected. A zero at index 2 through 9 means too little padding and is rejected. A separator as the very last octet gives an empty message of length 0, which must still be accepted, including when `plainText` is null. The same secret-handling effort goes on elsewhere: secret prime moduli, key derivation without data-dependent division, and secret word lengths. This file only needs the `lvsecret` header for `lvDeclassify` and the mask helper.

Tests should pin down several cases:
- a well-formed block with the separator at index 10 decrypts to `count - 11` octets;
- a separator at index 9 is rejected;
- a block with no zero is rejected;
- wrong first or second octets are rejected;
- a separator as the last octet yields an empty message;
- a too-small output buffer still raises `LvArgumentRangeException`.

If the project runs its secret-tracking checker over the tests, the decrypt path should also come through it clean.